When a setting is posted from the web pages, the device answers "success" before it has tried to write the settings file, and it never checks whether that write worked. If a flood of connections has used up every file descriptor, the file is not written, yet the browser still reports success. The setting is then lost at the next restart. For an account change this is worse: the new login is used at once, so after a restart the device brings back a login the user no longer expects.

Every setting route should answer only after the save has been tried, and the answer should say whether the file holds the setting. A setting that could not be written should still be saved later by the store, once descriptors are free, without a new request. A new account should take effect only if it was saved; otherwise the old account stays.

Today the set routes in the web module store the record and then reply. In htmlSetNetInfo, htmlSetAccount and htmlSetAdvancedSetting the order is either "ReplyText success, then send ORV_MSG_SAVE_PARAM with a null result", or the reply comes regardless of the save. The test traces show this clearly. The "|" in a trace marks where the answer goes out, and message 1 (the save) appears after it, as in "8 10 | 11 1" or "8 5 59 | 1". So the result of the save is never seen, and the browser is told success even when the file write failed. This is what happens when the process has no descriptor left to open the file. The store side has been changed so that a save that cannot reach the file reports -1, keeps the data, and is made again on its tick.

The fix on the web side is to send the save before replying and to read its result. I'll use a small helper, WebStoreSaved, that sends the save with a result slot and turns it into a bool. Each route then answers kWebSuccess or kWebFaild from that bool. I considered keeping the early reply and relying only on the store's retry, but then the user still sees success for a setting that might never land if the box restarts first. The answer has to come after the save. Routes that answer with their own XML, like formSetVencAdvancedParam, should carry the failure in their code; the new test expects CODE="-5" there. SetHardwareVersion and SetProgramInfo need the same treatment, and I still need to check their handlers.

Accounts need more care. If the file does not hold the new account, a restart drops it. But SetAccount would already have called module->SetAccount, changing the live login. So I first read the previous account with ORV_MSG_GET_ACCOUNT and then set the new one. Only if the save succeeds do I switch the web login. Otherwise I put the previous record back into the store. Both copies get wiped afterwards. This is why the account trace becomes "8 63 62 1 |".

Edge cases: htmlSetAdvancedSetting only saves when the ports actually change. With unchanged ports nothing is written, so saved stays true and the answer is still success. SetDefault now restores (message 3) before the answer and the new-customer path now saves (message 1) before it, while messages 2 and 63 stay after it ("8 3 | 2 63", "8 4 3 1 | 2 63"). Validation failures such as a wrong ID or non-XML body still return early. Their traces only move the 1 to before the bar where a save is now made.

The existing trace expectations across the route table, the unusable-values test and the customer test need updating to the new order. For the new test I must hold a browser connection open before the flood, because accept itself needs a descriptor. So a keep-alive GET is sent first, and its answer is read with a Content-Length–framed reader rather than reading to close. Then CNoFreeDescriptors takes every descriptor, the POST is sent on the same connection, and the answer is read to close.

The test should pin down several things. The answer must not be success, and the file must be unchanged right after the POST. Then, looping the event base once at a time up to kPatienceMs, the store's tick must write the saved text into the file. For SetAccount, the reply must be "faild", the stored user must still be the factory one, the factory login must still get 200 on GetAdminPassword, and the params file must never contain the flood user.